When a second copy of the program starts, it connects to the per-user local socket (a named pipe on Windows) and sends its command-line arguments to whatever process is listening there. It never checks who owns that listener, so any process on the machine that holds the name first receives our arguments. The second copy should hand its arguments only to an instance run by the same user. Otherwise it should keep them, run on its own, and say why on stderr. The same applies when the name is taken but nobody answers.

Today `deliver` calls `connectToServer(m_name)` and waits up to `kConnectMs`. As soon as the connection is up, it serializes the argument list with a `QDataStream` and writes it. `claim` already has a fallback: if nobody answers and the name stays taken, it returns true and the process runs alone, but it does so silently. The socket name comes from `socketName(key)`, which mixes in a per-user tag. Naming alone does not stop another account from creating that name first, so the only reliable evidence of ownership is the peer's credentials on the connected socket.

So I will add a helper, `peerIsThisUser`, and call it right after `waitForConnected` and before anything is written. On Linux it reads `SO_PEERCRED` and compares the uid with `geteuid()`. On other Unixes it uses `getpeereid`. On Windows it gets the pipe server's pid through `GetNamedPipeServerProcessId`, opens that process for limited query, and compares the token user SIDs of both processes byte for byte. Any failure along the way counts as "not us". If the check fails, I abort the socket, record a reason in a new `m_problem`, and return false, so `claim` falls through to running alone. I will also fill `m_problem` for the existing "nobody answers" path, but only if it is still empty, so the more specific reason wins. A public `problem()` accessor exposes the reason, and the startup code prints it to stderr with the `[MIRELO+]` prefix after a successful claim. I prefer this over tightening file permissions on the socket folder because that has no equivalent for Windows pipes. Checking the peer also covers a listener that is already in place.

The test has to stage a listener owned by a different uid, which needs Linux and root; it skips otherwise. A forked child binds the Unix socket at our exact name while still root, so the path sits in our folder. It then drops to uid and gid 65534 and only then calls `listen`, because the credentials a client sees are the ones captured at listen time. After listening it reports "L" over a pipe. It accepts up to four connections, counts bytes read, and writes "X" or "." per connection.

The parent waits for "L" and then calls `claim` with "--tray". It asserts that `claim` returns true and that `problem()` contains "baska bir kullanicinin". After that it kills and reaps the child. From the report pipe it checks two things: at least one connection was accepted, so the check really ran against a live peer, and no "X" appeared, so not one byte of the arguments reached the other user's process.